When `klvctl scan` lists the COM ports that cannot be used, each comes with a reason. That reason is one of the window's texts, but today the command line gives no way to choose its language. Only `report` takes `--lang`, and it always falls back to German. Users working in English cannot get English reasons from `scan`. `scan` should accept `--lang de|en`. When the flag is not given, the language should follow the user's locale if it is German or English, and otherwise be German. The usage text should explain this.

Right now `--lang` is allowed only for the Report command, and `TCtlRequest::Lang` has a fixed default of "de". In `main`, the scan's blocked-port callback turns each `SerialAccessNotes` entry into text with `SerialAccessText(note)`, which takes no language. So the scan output cannot be localized, and the parser has nothing to pass on for it. The reasons are the window's texts, so the natural approach is to load the window's catalogue for the requested language and give that to the text function.

In this file I open `--lang` to both Scan and Report in `OptionDefs`. At the start of `ParseArgs`, right after the link environment is read, I set `r.Lang` from the locale. An explicit `--lang` given later then simply overrides it. For the locale lookup I check LC_ALL, LC_MESSAGES and LANG in that order and use the first one that is set and non-empty. If its value starts with "en" the language is English, and anything else is German. A set but foreign locale such as "fr_FR" also gives German, not a fall-through to the next variable. That matches the usual precedence, where the first variable set wins. If the environment lookup is null, the result is German. I considered keeping the "de" default and making `main` read the locale itself. I prefer doing it in the parser, because it already has the `EnvLookup`, which keeps the behaviour testable without a real environment. That default also applies to `report`, so the "German (default)" wording in its usage entry becomes wrong and needs changing.

Elsewhere, `main` has to create a `QtLanguage` after `QCoreApplication` and select `request.Lang`. If no catalogue exists for that language it should fail with a message. The scan callback then passes that language to `SerialAccessText`, whose signature needs a look for the new parameter. I should also check how values of `--lang` other than de and en are rejected, since that validation probably already exists for report. The header comment on `Lang` should describe the new meaning. The usage text gets `[--lang de|en]` on `scan`, plus a general `--lang` entry that explains the locale fallback.

Tests should cover the following. With no environment the language is "de". LC_ALL=en_US gives "en". LC_ALL=fr with LANG=en gives "de", because the first variable set decides. An empty LC_ALL is skipped in favour of LC_MESSAGES. An explicit `--lang de` beats an English locale. `scan --lang en` parses without error.